The input calls on the UI object have generic names: selectRow, deleteRow, scroll and endDragging act on tables, and selectPickerRow acts on pickers. Beside invoke, setText and the other calls, nothing in a name like scroll or endDragging says that it targets a table. The bridge needs names that state which kind of view each call drives, so the enumerate-and-input surface reads consistently and calls are not confused.

Right now the UiObject header declares selectRow, deleteRow, scroll, endDragging and selectPickerRow. All of them take a name and look up a table or picker. The implementations find the table with table(name), return false when it or its dataSource is missing, and selectRow and deleteRow check section bounds against numberOfSections. The picker call checks the component against numberOfComponents. That behaviour is fine. Only the naming is the problem, because "scroll" on an object that also holds text fields and labels is ambiguous. I am prefixing each call with the kind of view it drives: tableSelectRow, tableDeleteRow, tableScroll, tableEndDragging and pickerSelectRow. These match the existing tableNames() and pickerNames() enumerators.

Bodies and signatures stay exactly as they are. The header comment listing the input calls has to be updated, and so do the out-of-line definitions. Any caller in the bridge or in tests probably uses the old names and still needs a look, because otherwise the build breaks. I am not keeping the old names as aliases, since they would bring the ambiguity back. A test should confirm that each renamed call still returns false for an unknown name or an out-of-range section or component, and that it still reports a change after a valid input.